The program can price one instrument at a time, but there is no way to build a position of several legs on one asset and look at its profit and loss. A Strategy Builder window is wanted under the Advanced menu, with its own Help entry, "Strategy Builder". The golden tables of menus, windows and help topics that the tests check against need to know about it. Otherwise the new window and its help page go unverified.

This file is the golden reference the tests compare the running interface against. It holds the help topic context numbers, counting by hundreds up to charts at 900. It also holds the menu bar written depth first, and a table of every window giving its object name, the menu item that opens it, its topic and its help item. Right now it knows nine topics and nothing of a strategy window. As soon as the window table in the app gains a Strategy row with menu item mnuStrategy and help row 1000 "mnuHelpStrategy", the golden data and the app will disagree. So I add topic::strategy = 1000, which keeps the hundreds pattern and matches the app's row. In the menu I put mnuStrategy "&Strategy Builder" at level 2 after the Neural Nets submenu and before Exact Values, since the app places it under menu::advanced. I put mnuHelpStrategy "Strategy &Builder" last under Help, after Charts.

The ordering matters because the menu is compared depth first and the help list is compared in order. That is why the Qt test now expects ten topics, with "Strategy Builder" last. In the windows table I list frmStrategy before frmChart, which probably mirrors the app's own window order and is worth confirming. Beyond this, the shipped help file needs a real topic at 1000 titled "Strategy Builder". The help test should also check that its body quotes the window's messages, captions and commands.